Hidden names that only look like our build temporaries, such as ".staging.tessaro-…" folders, ".show.ss.…" files or ".Trip.exe.…" files, may belong to the user. Saves and builds must not delete them or change them. Only leftovers that a dead writer provably left may go. Builds must also behave properly on file systems without locks, where flock answers ENOLCK. There they should still succeed and leave no temporary behind. When locking fails for any other reason, the build should fail cleanly. In both cases a live build's folder must be left alone, because nothing there can tell it apart from a dead one's.

The stale-temporary sweep works by name. It lists the output folder and opens each entry whose name has the temporaries' shape, refusing links. It removes the entry only if it can take an exclusive flock without blocking and the entry still stands under that name. For a folder it then calls removeRecursively on the whole tree. The lock tells live from dead, but it says nothing about who made the folder. A user folder named ".staging.tessaro-NoMark12" that holds photos is unlocked, so the sweep deletes it and everything in it. The only proof that a folder came from a build is something the build itself writes into it: a mark file at a fixed name. A folder is ours only if that mark is a regular file, checked without following links, so a link at the mark's name does not count. Without the mark, the sweep may remove the folder only when it is empty. An empty folder is what a build leaves if it is killed between mkdir and writing the mark. It costs the user nothing to lose, and the unlinkat with AT_REMOVEDIR refuses anything that is not empty anyway.

I considered matching a stricter name pattern instead. That does not help, because a user can copy any name. Dropping recursive removal altogether does not work either, because real dead builds leave Images under their staging folder. The mark keeps recursive removal for real builds and protects everything else.

The second problem is file systems without flock. The sweep already skips an entry it cannot lock, and that is right: with ENOLCK, nothing tells a live writer's entry from a dead one's. A new temporary is a different case. With ENOLCK the build should go on unlocked, because the fallback is better than failing on NFS-like mounts. But it must remove its own temporary on every path, since no later sweep will ever remove it. With any other error, such as EIO, the build fails and removes what it just created. That is why StillAt now returns an errno instead of a bool: callers must tell "gone", reported as ENOENT, apart from a real failure. It is also why a small RemoveEntry helper removes a folder or a file by kind. Saves go through the same code, so their test covers ENOLCK, EIO and the linkat fallback where /proc is missing.

In this deployer test file, I add a GalleryDeployer helper next to ExeDeployer so that gallery builds join the tests. It sets up the HTML parser and the "Classic" style, and it reads styles from the sources' resources folder. The existing leftovers test writes a dead staging folder that has content but no mark. Under the new rule that folder would stay, so it has to get a mark file to keep testing what it means to test.

One new test fills the output folder with look-alikes. These are hidden files with a ".show.ss." or ".Trip.exe." prefix, staging folders with other names, a tessaro-shaped folder without a mark, and one whose mark is a symlink to a file. It also adds real dead leftovers: a file-shaped save, a program build, a marked gallery staging folder, and an empty tessaro folder. It runs save, program build and gallery build twice. It expects every user file to remain byte for byte and the link mark to remain a link. It expects the hidden entries to be exactly the user's. The build must still produce Trip.exe, and no stray mark may appear at the top level.

The other test runs the program, file-set and gallery builds in a child under strace. The strace injects flock:error=ENOLCK or flock:error=EIO, and the test skips where tracing is refused. Before each case it plants a marked "live" staging folder. It then checks that the built outputs exist exactly when the build should succeed, and that the live folder and its contents remain the only hidden entry.